In the help test, the check that the Help button and the F1 key open the same box is weak. It only compares the two boxes' details and then checks each box on its own, so a difference in text or buttons would pass unnoticed. Both prompts should be required to be identical as whole messages.

The test clicks Bthelp, presses F1 and expects two entries in s.prompts.shown. The loop copies each MessageSpec, compares only its details with the first box's details, then clears the details and checks the rest against expected::refusal(box.text, "Help"). Because expected::refusal is built from the box's own text, two boxes with different text would each pass, and the loop never requires that the button and the shortcut give the same text. The README path and "Go to file:///" checks also run twice for no gain.

I plan to compare shown[1] with shown[0] as whole MessageSpecs. That covers the details, the text and everything else in one step. After that I check one copy of shown[0]: clear its details, compare it with the refusal spec, check the file URL prefix, and check that the file exists and is named README.md. The size check of 2 stays first so the indexing is sound. The code after this block, which checks the shortcut list in the details, probably still reads the details from the prompts. So I clear the details only on the local copy and not on the stored entries.